The demo melody writer has no way to report which release it belongs to, unlike what users expect from the project's other tools. It should accept --version, print a version line naming cantavo-demo and exit successfully. The usage text should mention both --help and --version.

Today main in the demo tool handles only --help or -h when argc is 2, printing the usage to stdout and returning 0. Any other single argument is treated as OUTDIR. So running it with --version would probably try to write the demo melodies into a directory named "--version" rather than reporting anything. The other tools in the project are gaining a version flag, all fed from the shared VersionLine helper in cantavo_version.h. The demo tool should print the same kind of line, so a version string exists in one place only.

This tool parses its arguments by hand and does not use CLI11, so set_version_flag is not an option here. I add a second strcmp check placed before the argc != 2 test. It prints VersionLine("cantavo-demo") followed by a newline to stdout and returns 0. I also change kUsage so the usage line advertises both --help and --version. A test should check that --version exits 0, prints a line naming cantavo-demo, and creates no output directory.